Image slot numbers, sound slots and input action codes are written as bare numbers across the host code. In text drawing, the slot-range checks use the literal 99. That makes the code hard to read, and easy to break if the slot table ever changes size. The checks should follow one shared definition of how many image slots exist, and text drawing should behave exactly as it does now.

In the text code, p_TextWidth returns 0 and p_Text returns early when m_font is below 0 or above 99. The per-glyph flag `drawable` also tests the offset slot (m_font + fontOffset) against 0..99. The same limit is written as 99 or 100 in several places: in the loader, in the replay of the draw list (kind < 100), and in the image loading functions. I'm replacing these with a shared count, kImageSlots, from the names header that the other files now include. The comparisons change from "> 99" to ">= kImageSlots" and from "<= 99" to "< kImageSlots". With the count at 100 that is the same range, so nothing changes in behaviour.

Here I only add the include and rewrite the three bounds. The arithmetic m_font * 3 into m_imageInfo stays as it is. m_imageInfo is probably sized from the same slot count, so that should still be checked. The early returns still test m_font, not slot, so a font offset outside the range only disables drawing through `drawable`, as it does today. A test should draw text with font slots 0, the last valid slot, and one past it, plus a fontOffset that pushes past the end. It should confirm that widths and records are unchanged.